The tiling routine that textured fills use lives in a function-local static in the closed-drawing code. That puts it outside the drawing folder's context. When the context is set aside and put back, for example around a test or a nested document, whatever tiling routine was installed survives or leaks across that boundary. Every other process-wide drawing value is already saved and restored together. The tiling routine should be held and restored the same way, so that installing one in a scoped context does not affect the others.

Right now InstallePavageTexture swaps the routine in and out of a private static returned by Pavage(). RempliSurface calls the routine from Pavage() only when the pattern number is positive, the texture is non-null and a routine is installed. The folder's context TContexteDrawing already groups Ports, PortsDonnees, Dessin and Motifs. GardeContexteDrawing saves and restores these through member guards, and it is registered with platform::InscritContexte. The static sits outside all of this, so a guard never sees it.

I'll add a PavageTexture member to TContexteDrawing. To do that, the FonctionPavageTexture alias has to move into the context header, because the fill header now includes the context header and not the reverse. The alias names platform::Canvas and tTexture only by reference, so forward declarations plus cstdint and functional are enough there. InstallePavageTexture and RempliSurface will then read and write ContexteDrawing().PavageTexture. In RempliSurface I take a const reference once and keep the same guard condition.

I could write a separate guard class, as the others have. It's simpler to let GardeContexteDrawing copy the function in its constructor and move it back in its destructor. Member order matters for that: pavage_ is declared last, so it is initialised after the other guards. The restore runs in the destructor body, before those guards are destroyed. The function is copied on entry, not moved, so the installed routine stays usable inside the scope.

A test should install a routine under a GardeContexteDrawing, leave the scope, and check that the previous routine, possibly empty, is back. It should also check that a fill with no routine installed keeps just its brush.